A RESTORE over an existing database that is killed partway can leave other programs reading a mix of old and restored pages. Connections that read the old file may also keep its cached pages or schema. A restore cut short at any step should leave only the old database, an empty one or the restored one. The next session should then land on the old database or the finished restore.

Today, Overwrite turns the journal off and lets SQLite's backup copy pages straight into the file. Then TakeBackupMarkOff clears the mark. The backup's first page still carries the change counter and schema cookie it had when it was taken. Those can equal or trail the old file's, so a connection that read the old file may not notice the change and may keep its stale cache. A kill in the middle leaves a torn file.

I plan to write the file's bytes myself, below SQLite, in an order where each prefix reads as a whole database. In that case the header needs helpers. ChangeCounter and SchemaCookie read the old file's values. MarkRestored sets both values to the ones it is given, sets valid-for equal to the counter, and zeroes the mark and checksum. EmptyDatabasePage builds a one-page empty database over the first page of the backup. It clears the free list, the largest root and the incremental-vacuum field, bumps the cookie, and writes an empty table leaf for the schema. The content start sits at the page size minus reserved bytes, and becomes 0 at 65536. A test should kill the restore at each step, and the session that finishes it too. It should then check that readers only ever see the old, empty or restored data, and that nothing is left beside the file.